The SPED writer can only emit records: bar-delimited, counted lines. Some output needs a plain text line that is not a record, written as given, still encoded and ended with CR LF, and left out of every block and code count.

Today every write call builds a record: the code and its fields go through append with bars, and the line is counted in its block and under its code. The new line has to be encoded like everything else but must not get bars or be counted. Counting it would corrupt the closing records (0990, J990 and the rest), since writeClosing reports its block's line count. append probably trims values when options_.trimValues is set, so passing a whole line through it could change text the caller has already cleaned. I split the encoding step into appendEncoded, which takes text as it is, and append keeps the trimming and calls it. writeLine then uses appendEncoded, adds CR LF and leaves the counters alone. Callers that clean their own text can ask trimsValues() to follow the same trimming rule.

writeLine still has to check that the writer is open and flush when the buffer is full, as the record writers do. A test should check that a written line comes out byte for byte with CR LF, with no bars and no trimming even when trimValues is on. It should also check that blockLines and the other counts, and the closing records' totals, stay the same.